The designer tests keep their sample drawing, its two colours, the "save the pattern?" question text and a counter of shown messages private to one test file. Other designer checks, such as leaving with unsaved work or closing the window, need exactly the same pieces. They should share one drawing and one question text so they cannot drift apart.

Today one test file's anonymous namespace defines everything itself. It has red and blue colours built with MakeColor, the "Muster noch nicht gespeichert!\r\rMuster speichern?" text, a DrawSomething that paints cell (0, 0) red and cell (3, 2) blue, and a MessagesWith that takes a const char* and converts it on every comparison. Now Esc in the designer should ask before throwing a drawing away, and the form gets a close request wired to FormCloseQuery. Checks for those paths need the same drawing and question, and copying them again would let the texts drift apart.

I am moving these pieces into the shared designer_checks header, next to CurrentColorBoxOnWindow. Because it is a header, the constants are inline const variables and the functions are inline. The question stays a const char*. MessagesWith takes a QString, so callers convert once and the comparison stays an exact match, including the \r\r line breaks. The existing file keeps its short names as aliases of the shared colours, and it builds its kAskToSave QString from the shared text, so its many uses of those names do not change. Every count of shown questions in the tests should come out exactly as it did before the move.